Several graphics test fixtures each carry their own copy of the code that reads back a render target's pixels: the GraphicsTest fixture's ReadPixels, a scene-view test's ScenePixels, and a free Pixels function used by lit-pixel counting helpers. The copies have already drifted, since only one selects which colour attachment to read. Tests that do not derive from GraphicsTest cannot reach its member, so they keep duplicating it. The readback should live in one shared place that every test can use, with all the copies reading pixels the same way.

Right now the read-back logic lives as a static protected member, ReadPixels, inside the GraphicsTest fixture. It sizes a vector of u8vec4 to width times height, binds the target's framebuffer, selects GL_COLOR_ATTACHMENT0 plus the attachment index as the read buffer, sets pack alignment to 1, calls glReadPixels with GL_RGBA and GL_UNSIGNED_BYTE, and unbinds. Other test files have written the same thing by hand. A scene-view fixture's ScenePixels and a free Pixels helper used by LitPixels and LitAtTheRight skip the glReadBuffer call, so they depend on whatever read buffer happens to be current. They probably cannot use ReadPixels because it is a protected member of a fixture they do not inherit from.

I'll lift the body into a free inline function in this header, ReadTargetPixels, next to the existing inline environment registration, and keep the attachment parameter defaulting to 0. ReadPixels stays as a thin forwarder, so existing GraphicsTest subclasses keep compiling unchanged. I considered making ReadPixels public static, but callers would still have to name the fixture class, and the other fixtures are not GraphicsTests. A plain function is simpler. It has to be inline because the header is included by several test translation units. I'll also drop the stray blank line between the gtest and stb includes.

After that, I point ScenePixels and the lit-pixel helpers at ReadTargetPixels and delete their local copies. Those callers now explicitly read attachment 0, which is probably what they relied on anyway. Other copies elsewhere still need a search. No new test is needed. The existing pixel assertions, such as the lit counts and the orange outline check, should pass unchanged, and that confirms the shared function returns the same bottom-row-first data.